The screen-reader texts on the main dominoes window cannot be translated. The hand's name ("Your dominoes"), the computer's pile ("Computer's Dominos") and the how-to-play descriptions on the hand, the line and the BoneYard are fixed English strings. A translation can never reach them, so anyone who runs the game in another language still hears English for these parts. These strings should go through the normal translation path, the same as the rest of the user-facing text.

In frmDominos, readHand names the hand list with a QStringLiteral, and the PictureReader for ComputersPic returns a literal "Computer's Dominos". describeHowToPlay sets literal accessible descriptions on PlayersPic, ViewPic and BoneYardPic. A literal is never looked up in a translation file, so lupdate does not find these strings either. The same move is under way in the other dialogs and the game table, which now use tr(). Here I only need to wrap each string in tr(), because frmDominos is a widget class and tr() resolves in its context. The one catch is the ComputersPic lambda. It captures nothing, but tr() is a static member, so I expect it to still compile inside the lambda in the member function. That should be checked when building. I keep the two-part adjacent-literal description inside a single tr() call, so it stays one source string for translators.

The texts themselves don't change. Neither do the roles, the Tab order or the -1 indices, so screen-reader output in English should be word-for-word the same. No plural or argument handling is needed, since none of these strings takes a number; the count texts are handled separately via PictureTexts. A test should pin down that, with no translator installed, the hand's accessible name is still "Your dominoes" and the three descriptions read the same. The translation files then need regenerating so these new entries appear under the frmDominos context.